The uninstall tests keep three copies of the same knowledge. The engine tests and the window tests each carry their own list of the log lines an uninstall should write, identical apart from the name. The engine tests also have a private way of dropping the worker's final "exit" line and reading its thread id, while the shared helpers drop that line with a looser rule that strips any line with the same opening anywhere in the log. One shared definition of the expected log and one way of dropping the exit line are wanted, so the suites cannot drift apart.

Right now the engine test file defines two free functions of its own. `expectedLog(bool clearUserData)` builds the lines from BeginUnInstallThread through step 100, with the DeleteCache line only when user data is cleared. `withoutExitLine(messages, &workerId)` looks at the last message only. If it starts with "CUninstMgr::UninstProcThread 卸载完成 线程threadid=[" and ends with "]退出", it parses the id with `std::stoul`, writes it to `workerId`, and pops the line. The window test file has `expectedSteps`, which is the same list under another name. The shared helpers already offer a `withoutWorkerExitLine(messages)`, but it uses `remove_if` on the prefix alone, so it would drop every matching line wherever it sits in the log, and it never reports the id.

The problem is duplication, plus two slightly different meanings of "without the exit line". If someone changes a log text in the engine, it has to be fixed in two lists, and nothing makes sure the two stay equal. Having two exit-line filters with different rules means the engine tests and the window tests can quietly disagree about what the worker wrote.

I'll move the list into the shared helpers as `expectedUninstallLog`, next to `uninstLogMessages`. I'll also replace the shared `withoutWorkerExitLine` with the stricter engine version, giving it an optional `unsigned long* workerId = nullptr`. That way the window tests keep calling it with one argument and the engine tests pass the pointer. I prefer the strict rule, last line only with both prefix and suffix checked, because it is the more exact statement: the worker writes that line once, as its final act. Stripping matches from the middle of the log would hide a misplaced or repeated exit line instead of letting the comparison catch it. The alternative, keeping the loose version and adding a second function for the id, would just keep two meanings alive.

There are edge cases to handle. An empty vector returns at once, before `back()` is called. The size check requires the line to be strictly longer than prefix plus suffix, so there must be at least one character between them for `stoul`. The pointer is written only when it is non-null, which the one-argument callers depend on. If the last line doesn't match, the messages come back untouched, and that surfaces as an inequality in the engine tests.

Beyond the engine file, the window test file needs to drop `expectedSteps` and call `expectedUninstallLog` at its three sites. The old declaration and definition of `withoutWorkerExitLine` have to leave the window helpers. The new declarations go in the log-parsing header, and the definitions go into the helper source inside `tavrin::test`. The window tests use `containsInOrder`, so the stricter filter should not change their results. In the close-during-uninstall case, though, I should still check that the exit line really ends the log there.

For tests, the existing engine assertions already pin the behaviour down. The filtered log must equal the expected list exactly, with and without clearing user data. The line count must be that size plus one. The parsed worker id must be non-zero and differ from the first line's thread. In the window tests, the ordered containment and the zero count of the DeleteCache line for the keep-data case must still hold.